The long-run test with random commands only checks that a millisecond never brings more ticks than allowed. It passes even when a running machine skips a millisecond, or when an idle or paused one ticks. The test should insist that a running machine ticks exactly once per millisecond (twice allowed only right after a Run during a run) and that a machine not advancing does not tick at all.

Today the loop in RandomCommandsKeepOneTimerAtATime records the sum of timer1Ticks and timer2Ticks before calling advance and asserts the difference is at most 1, or at most 2 when `restarted`. That is only an upper bound. A machine that silently stops ticking while it should be running passes. So does a stopped or paused machine that ticks once. The comment says the same weak thing: both timers never drive one millisecond, except the first one after a Run during a run.

I'll read machine.advancing() before advance, since advance itself may change it. Then I'll split the check. If the machine is advancing, the count must be exactly 1, or 2 when `restarted`. Otherwise it must be 0. I assume advancing() means the machine will tick in the coming millisecond; I still need to check that it is true for every state in which advance ticks, including the first millisecond after a Run during a run. The message should print the tick count alongside the millisecond, so a failure shows whether it was a skip or an extra tick. The enabled-timers check at the end of the millisecond stays as it is. I'll reword the test's comment to state the exact-once rule.